When a user types a NIP or symbol into a contractor field and leaves it, the two editors (TKsiegaEdit and RegisterEditor) each carry their own copy of the lookup-then-choose logic. That logic should live in one shared place, so the behaviour cannot drift apart. The shared logic should also be testable apart from the editors.

Today both contractorExit implementations do the same thing. They build catalogues::Contractors over program_ and call match(order, text). If takeAtOnce() holds, they turn *match.nearest into a selection with contractorSelection. Otherwise, when chooseContractor is set, they hand order and text to it. StoreError from the catalogue read is caught and reported, but only around the match. Two copies of this rule invite divergence. I want a single function in the ledger::ui picker header, next to pickContractor. It takes the program, the order, the typed text and the chooser as a std::function alias. That lets tests pass a fake chooser instead of opening a dialog.

One behaviour moves: with the chooser called inside the try, a StoreError thrown from it would now be caught and reported too. That probably needs a look. The function must return nullopt when the chooser is empty or the user cancels, and let StoreError propagate. Tests should pin three cases. An exact key is taken without calling the chooser. A missing key, or a symbol shared by two contractors, reaches the chooser with the same order and text. An empty chooser yields nothing.